Searches, lookups from other programs, replays and captures all run one at a time on the GUI thread. A new request has to wait for the current search to finish, and every request that piles up behind it runs in turn. When someone types fast or the locator sends a burst of lookups, the window stalls through stale searches. Only the newest request should matter. A newer one should make the running search stop early, and requests still waiting should be replaced rather than run one by one.

Today SearchQueue::run appends the task to a deque. If nothing is busy, it drains the deque in order on the calling thread, so nested calls from inside a search only queue up behind it. This keeps searches from re-entering each other. The cost is that every queued task runs, old ones included, and the UI blocks until the whole chain is done. I could keep the deque and just drop all but its last entry. That still leaves the search on the GUI thread, though, and gives a running search no way to notice it is obsolete.

So the queue gets its own worker thread and a single waiting slot. The slot is an optional holding an id and a job, and submit overwrites it. Each job is given its id and can poll newest(id), which reads an atomic that submit updates, so it can quit once it is out of date. The destructor clears the slot, zeroes newest_ so the running job sees it is cancelled, then joins. The job is released outside the lock, so whatever it owns is destroyed on the worker thread. unfinished() counts the running job and the waiting one. The window drops runWhenFree and searchFromBoxNow and takes a lookUp entry point. The test should pin down that job 1 runs, sees it has been cancelled while the burst arrives, and that only id 51 runs after it.